Wave cues can now be held to a level ceiling during playback, but the recording test for cue cut-off still writes its two test cues at louder levels. Those cues would no longer play at the level written, so the sample counts stop meaning what they should. The fixture needs cues quiet enough to play unaltered, so the test checks only that a second cue cuts off the first.

The fixture writes Boom.wav at 0.25 and Shot.WAV at -0.5. SecondCueCutsOffTheFirstInTheRecording then counts recorded samples near 8192 for the first cue, near -16384 for the second, and near -8192 where the two overlap. Those targets assume each cue reaches the output at exactly the level written. With a ceiling on cue level, at least the -0.5 cue would be scaled down, so the "shot" and "mixed" buckets would land on different values and the counts would fail. That would be a false failure, since the cut-off behaviour itself is unchanged. I could compute the expected values from the ceiling, but that couples this test to the limiter. I would rather write levels below the ceiling and leave the limiter to its own test.

I pick 0.125 and -0.1875 because they scale to whole 16-bit values: 4096, -6144, and -2048 for the overlap. That sum assumes the mix simply adds the two cues, as the current expectations already do. The three targets sit far apart and away from zero, so the ±2 tolerance cannot mix them up. I'll add a comment saying why these levels were chosen. The duration-based expectations stay as they are: boom above 2*44100/10, and shot near 2*0.3*44100.